Classic mode runs beside the modern game rather than on top of it. It keeps its own paddle stack and its own host, which repeats the sound, music, settings, logging and frame-factor plumbing. The bomb bursts, splashes and explosions are empty stubs, so Classic play never shows them. Screen changes are passed as bare numbers such as 16 and 18. Classic play should use the same paddles, host and effects as the modern game, so that there is one set of paddle and regain bookkeeping, explosions really happen, and screen changes are named. The Classic tests should check that shared state.

Today ClassicPlay is built from a ClassicHost, a PaddleStack and a ClassicState. The fixture builds its own three paddle sprites, points the stack at them and places them with PlacePaddles in the classic paddle mode. It reads stack.catchPaddle, stack.regainPoints, stack.paddles and stack.paddlesLeft. It checks screen changes through host.LastState() against local constants, 18 for get ready and 16 for game over. The explosion check is only a counter, host.explosions. On the form side, FormClassicHost forwards effects, music, settings and logging one by one, and its Spawn methods do nothing, with a comment that play goes on without them until they are drawn.

The cause is that Classic kept a parallel copy of everything the modern cPlay already owns: the paddle stack, the catch paddle, the regain points, the textures and the effect collections. I mean to give ClassicPlay a reference to a cPlay. Paddles then come from m_play.Paddles, placement goes through SetPaddleOrientation(kModeClassic), textures and sounds go through m_play.Host, and explosions land in the modern Effects. ClassicHost shrinks to what only Classic needs: the round flag, entering get ready, music, the scene, zooms and the mouse. I could keep PaddleStack and sync it with cPlay each frame, but that keeps two sources of truth, and that is the problem in the first place. SetUpClassicBomber takes a PlayHost so it can get texture 17 without the global texture table.

In the fixture, a cPlay modern is built on the headless host and passed to ClassicPlay along with the host and state. Paddles become unique_ptr sprites in modern.Paddles.Sprites. I read them through a Paddle(p) helper, and a SetActive helper sets the active flags and the m_intPaddles count together. Without SetActive those two would be set in separate lines, and the catch-priority case never updated the count at all. ActiveCount moves into the fixture because the old stack method goes away. Screen checks use the headless HeadlessScreen enum through LastScreen() instead of bare numbers. The explosion assertion becomes a real one: two chain explosions of five pieces each should leave at least 10 entries in modern.Effects.m_colExplosions. I still need to confirm that five pieces per explosion holds for the Classic style.

There are edge cases. The two-paddle catch test used to check the catch paddle only when there was a catcher. Now it checks modern.m_intCatchPaddle against c.catcher every time, so a miss must leave it at 0. That holds because the loop resets it to 0 after each case. The bomber speed test runs several levels in a row, and the move timer probably carries over from the previous case. Setting state.m_sngClassicMoveTimer to 0 after Start should make the new level's speed apply at once. Otherwise the bounds checks could pass on the old speed. The game-over case still expects the round flag to drop, and the get-ready case still expects level -1.

Other places have to move too. The simulation test calls SetUpClassicBomber with the form's play host and starts through f.ResetGame. It counts active paddles from f.m_play.Paddles and feeds the pointer through f.MovePaddles. The form host loses its forwarding methods and gains EnterGetReady. The core/conventions.h include is probably there for kModeClassic.

The tests should pin down several things: catch priority goes to the lower-numbered paddle; score rises by level times 100 per catch, and the regain points and bonus bucket apply past the threshold; a miss at level five drops back with halved bombs and a reset regain; the chain explosions now produce real effect pieces; losing the last paddle gives the game-over screen; and a cleared level gives get ready, a zoom in and the next scene.